The five mode switches on the main window do nothing today. These are custom mode, PX mode, default set, virtual EEPROM and stealth. Clicking their images has no effect, and the modes saved in Pxul3.ini are not restored on start-up. Users need the switches and their lamps to work, to be kept between sessions, and, where a mode calls for it, to add the program to start-up for the current user.

The App class owns the window, selector, editor, launcher and connection, but nothing handles the mode images. Step 12 of Form_Activate is only a "(settings)" placeholder after ReleaseDevice, so no settings are read at all. I want one object to own the switch behaviour and lamps. That object, ModeSwitches, needs these collaborators: the settings values, the file that persists them in the program's folder, the current user's Run key through the Registry abstraction, and a start-up helper naming the running program. The header gains those members, in that order, after launcher. Their declaration order matters because the constructor wires each from the earlier ones (settingsFile from settings, startUp from *registry, modes from settings, settingsFile and startUp).

Each of the five image clicks connects to its modes handler in connectEvents. Loading happens in Form_Activate after release, which probably also shows the pressed default set. The registry comes from a factory so tests can swap it. Tests should pin down that a click flips the lamp and writes the file, and that loading restores the saved state.